A login with a very long user name, about 3000 characters, kills the main server. Today the login fields reach the database query and the password hashing with no length limit. Any login field longer than its column in USUARIOS should be refused exactly like a wrong password, and the server should keep serving normal logins afterwards. Repeated failed logins from one address should slow down. The number of password checks running at once should be limited. A refusal should look and cost the same whether the tenant exists or not. Administrators need settings for these.

Today `TMainServer::Authenticate` builds a `TModuleLogin` from the RPC login, creates a session and walks `fServerClasses`. The first module runs `CheckPassword(ALogin.Password)`, and a false result returns nullptr straight away. If building a module throws, for example for an unknown tenant or a missing database, the error is logged and the login is refused. No field length but the CustomerID's is checked on this path, so a huge user name travels into SQL and hashing. The failure was the statement's text buffer overrunning before the password was even checked. Nothing stops one address from retrying quickly, and nothing bounds how many Argon2 hashes run at once, each costing about 19 MiB of memory.

The first fix is a length check before any SQL or hashing. It should be a static `TKvCustomServerModule::LoginFieldsFit` that counts UTF-8 characters against the USUARIOS column sizes, plus a limit for CustomerID. `Authenticate` calls it first. An overlong login is logged, counted as a failure and answered with nullptr, the same as a wrong password. A clearer error message is tempting, but it would tell the caller more than a wrong password does, and the request only needs to be refused. The module constructor gets the same check as a second line of defence, because modules may be created from other paths.

Next, each login gets a deadline of now plus `Rpc.LoginTimeout`. Two things wait on it. One is a per-address throttle, `fThrottle`: when it asks for a delay, I sleep for that delay or the time left before the deadline, whichever is shorter, clamped at zero so a past deadline never gives a negative sleep. The other is the password check itself. `CheckPassword` takes the deadline and returns false when no check slot frees up in time. The slot count comes from `SetPasswordSlots(fSettings.PasswordChecks)`, and 0 means sized to the cores. Hashing moves into a shared PasswordHash module so the host and the modules use one policy and one slot pool.

For the failure paths, I replace the early return in the loop with a `refused` flag and a break. That way every refusal, from a wrong password or from the catch block, passes through one place that calls `fThrottle.Failed(ALogin.Peer)`. In the catch block I also call `VerifyNothing(password, deadline)`. The refusal for an unknown tenant then costs about the same as a real check and says nothing about which tenants exist. The settings loader reads PasswordChecks, LoginThrottleFailures (0 turns the throttle off) and LoginThrottleDelayMs. The throttle defaults are used when those keys are absent. The constructor applies all of them.

Tests should pin down three things. First, an overlong user name, password or customer password is refused with the ordinary wrong-password error, and a normal login succeeds right after on the same server, so the process is still alive. Second, the existing good and bad login cases must still pass. Third, repeated failures from one peer get slower, but never beyond the login timeout. It is probably also worth checking that a character count rather than a byte count lets accented names of exactly column length through.